The history benchmark only times how long it takes to import a 100 000-row result. It never times the query itself, so a slow fetch would go unnoticed. I want it to also time one vehicle's full day of fixes at 1 s, fetched through the real appserver. This should run on SQLite and also on PostgreSQL, because that backend stores the track differently. The seeded test fleet should be reusable for this.

The fleet helper can only seed into a fresh SQLite file inside its temporary directory. Its dense track of InScope fixes runs only from second -1 up to SpanSeconds. A day-long query benchmark needs two more things: a track that reaches 86 400 seconds, and a way to point the fleet at a PostgreSQL database from the scratch setup. So `start` takes an optional database URL and a track length, and `storeRecords` takes the length too. The defaults are an empty URL and SpanSeconds, so the existing history tests keep calling `start()` unchanged and see the same data.

A long track brings two issues. On SQLite, inserting each row outside a transaction commits it on its own, so the track insert goes into one transaction. On PostgreSQL, the GPS server keeps GpsTrack in one partition per day, so I add a partition for every date from fixAt(-1) to fixAt(trackSeconds) before inserting. I assume the partition call does nothing on SQLite, which still needs a look. The benchmark should check that exactly 86 400 fixes come back and that the program exits with code 0. While at it, the tests' argument builder can reuse the shared one in HistoryProgram.